In the form's two code boxes, rubro and actividad, pressing almost any key opens the picker. Once the picker closes, that same key still reaches the box. A minus or plus sign, a digit, Backspace, Delete, or a paste (Ctrl+V, Shift+Insert) then changes or wipes the code that was just chosen or kept. The code should be whatever the picker set, whether or not the box's text was selected on entry. Separately, the Menu key and Shift+F10 should open the box's context menu, not the picker.

Today the KeyDown handler of each code box passes only the key code to TeclaAbajoCodigo and throws away the Shift state. That function returns early for Enter, Escape, Tab and a lone Shift, Ctrl or Alt. For every other key it opens FRubros or the activity picker and applies the chosen row. It never touches KeyCode, so once the picker returns, the key goes on to the edit. The KeyPress handler drops typed characters, but only those. Backspace, Delete and the paste shortcuts act at the key-down level and get through. In a box entered by Tab the whole text is selected, so one Delete erases the code. Without a selection, the deletion or paste lands at the cursor.

I will set KeyCode to zero at the end of TeclaAbajoCodigo, since it is a reference, to consume the key once the picker has done its work. This holds both when a row was chosen and when the picker was cancelled, because in both cases only the picker decides the code. I prefer this to filtering individual keys in KeyPress or blocking paste on the edit, because the cause is a single one: the triggering key should not act twice.

The early return also has to recognise the menu request. That means forwarding Shift into the function and skipping 0x5D with no Shift and 0x79 with Shift equal to 1. The declaration in the header changes to match, and the lambda now captures Shift by value. A data-driven test should press a minus, a plus, a digit, Backspace, Delete, Ctrl+V and Shift+Insert, each with the text selected and then with the cursor at the start. The clipboard holds other digits. Each run should leave the picked code and should open the picker exactly twice.